The format-block definitions, its size constant and byte-array type, live in the WAVE reader's header. Code that only needs to describe a sound format has to pull in the whole RIFF reader to get them. Those definitions should be reachable without depending on the WAVE reader, so other code can use them on their own.

Right now the WAVE reader header defines kFormatBlockSize as 16 and FormatBlock as a std::array of that many unsigned chars. That is the only reason it includes <array>. Another file includes formats/wave.h even though it probably needs only the format types, so it is coupled to ByteSource, WaveRefusal and the rest of the reader. I am moving the two definitions into formats/sound_format.h. The WAVE header then includes that file, so anything that still reaches FormatBlock through wave.h keeps compiling. The other file includes sound_format.h directly.

I could have left the definitions in wave.h and forward-declared things elsewhere. An alias of std::array cannot be forward-declared usefully, though, so a separate header is cleaner. Once the definitions are gone, wave.h no longer needs <array> and that include can go. sound_format.h has to include <array> and <cstddef> itself. I still need to check every user of kFormatBlockSize and FormatBlock to confirm they reach the new header. No behaviour changes. A test only has to build with the format header included alone, and the existing reader tests should keep passing unchanged.